In Check_Save_Other, the detail row count relies on a where clause whose last literal is left open for the counting call to close. It also reports failure through a separate recordset. That is fragile and easy to break. The clause should be complete on its own, and count failures should be clear, so the master still waits when a count cannot be made.

Right now the where clause is built with sqlLiteralOpen for its last value. For kin 1 that value is the "1" after SynAdd; otherwise it is no_rec. The comment says Count_Rec_Loc closes that literal itself. Count_Rec_Loc also fills a RecordsetVar, and a failed count shows up only as a null or closed rs. So whether the clause is correct depends on a habit of the caller, and the error signal lives apart from the number. I want a clause with every literal closed by sqlLiteral, with the SynAdd condition added only when kin is 1. I also want a count that returns std::optional<qint64>, so that "no value" plainly means the count failed. Count_Rows_Loc has to exist on ctx.db, and its behaviour on failure needs a check.

The rules stay the same: a failed count returns false, and a count that differs from the expected value raises the detail table and returns false. Tests should check the exact clause text for kin 1 and for other kin values, including a no_rec value that contains a quote. They should also check that a failed count returns false without raising the table.